On renew, rebind and release, the DHCPv6 server does nothing about dynamic DNS. The hooks that should update or remove the client's names are empty. The reply also never tells the client what the server decided about its Client FQDN option.

The server should echo the client's FQDN option in the reply. It should set the S and N flags to match the updates it will actually perform, and use a completed name where the client sent only a bare label. It should then hand those updates to the DDNS service. Clients depend on these flags to know whether they must update their own AAAA records.

This utility class already knows how to work with fixed-layout options. The private `_element` looks up a child by code with `find(CTagPath{code}, e)` and creates it with `createOption` when it is missing. Every builder in the file relies on it. `setT1T2` fills elements 2 and 3. `addIAADDR` and `addIAPrefix` fill the address or prefix and the lifetimes, and create a trailing element empty. `addStatusCode` writes the code value and its string. `createMinimalIA` lays out the IA skeleton. Nothing outside the class can reach this logic.

The message processor now needs it from outside. When it fills in the DDNS hooks for extend and release, it clones the client's Client FQDN into the reply through `cloneAndStoreOptional`. It then has to overwrite one element of that clone. The flags byte must carry the server's S and N decision. Probably the name also changes when a bare label gets completed by the forward zone: the test for that case expects the reply to read "host1.example.org" when the client sent "host1". The flags element's code comes from the context through `CDDNSDataFinder::fqdnFlagsTag(context)`, not from a literal. So the processor needs a way to say "element with this code, created if absent, set to this value".

I could copy the find-or-create logic into the processor, or make the processor a friend of the utility class. Both are worse than exposing what already exists. A second copy of the lookup would drift away from the one the builders use. Friendship would also hand the processor every other private detail. Instead I will make the accessor public and drop the leading underscore, since that seems to mark private members here. I will also add two small `setElement` overloads, one taking a `std::uint8_t` and one taking a `std::string`, each just calling `put(element(option, code), value)`. Those two types cover the FQDN's fields: the flags byte and the name. The header comment will describe the element as created when missing, with its one value replaced, naming the Client FQDN's flags as the example. The uint8 overload relies on a matching `put` overload existing. The string form is already used by `addStatusCode`, and the uint8 form is probably used for `prefixLength` in `addIAPrefix`, but I still need to confirm that.

Edge cases matter because the clone carries whatever the client sent. A client might send an FQDN option whose flags element is empty or missing. The processor already treats a missing or empty flags element as zero when reading (`e->count()` guards it). On the writing side, the create-when-missing behaviour of `element` means `setElement` still gives the reply a flags byte. When there are no addresses, or the client sets N while its own name is in use, the plan is cleared. The reply then should report N set and S clear, and the same setter writes that.

Every call site in this file moves to the new name: the T1/T2 setter, the IA Address and IA Prefix builders, the status code builder, and the minimal IA builder. Their behaviour stays unchanged. The header moves the declaration out of the private section and adds the overloads. The processor gains the shared `_ddnsBindings` path that the extend and release hooks now forward to, along with the policy options they take.

The tests should pin down the reply's FQDN as "flags name" for each policy case:
- S requested, giving both forward and reverse updates.
- S clear, where only the PTR is added.
- N set, with no updates at all.
- A bare label completed from the forward zone.

They should also check that the recorded DDNS updates match these outcomes. The existing lease tests keep covering the renamed builders.